In the two-pane view, selecting a page the view does not list, such as page 1 in the even-page view, does not reliably put that page on screen, so an edit can act on a page the user is not looking at. The selected page should always be the one shown. Edits should refuse, not guess, when the active pane shows something other than the selection. Dropping several dragged thumbnails should move them together in document order. Zoom should stay between 1 % and 6,400 %.

Today, in two-pane mode, ShowPagePair works out the pair from the page box's current index using PairForPosition. When the selected page is not in the view's list, that lookup gives nothing and the function returns without loading anything. SelectPage still records the page as selected and marks a thumbnail, so the selection and the panes can disagree. I want a PairForPage that takes the page itself. A listed page gets its usual pair. An unlisted page goes alone in the left pane as the active pane. With no list position in that case, MarkSelected has to clear the thumbnail selection instead of marking one.

For edits, I'll put the check in EditTarget, a pure function over a small ShownPages struct: the page in each pane, the active pane and the selection. It returns the page only when the active pane shows exactly the selected page, and 0 for an empty pane or an active pane outside 0..1. OrderAfterDrop also stays free of Qt. Repeated dragged pages count once and keep document order. A drop onto a dragged page slides forward to the next page that is not dragged, and pageCount + 1 means the end. Bounds violations throw std::out_of_range. ClampZoom bounds the factor to kLeastZoom and kGreatestZoom. Tests should pin down the pair for unlisted pages, each refusal case, the drop orders including no-op drops and repeats, the throws, and the clamp limits. Where the drop and zoom helpers get called probably still needs a look.